The invoice-number hash used by the account's lookup table is written inline in this class, so any other code that needs to hash invoice numbers the same way must copy it. Invoice numbers should be hashed by one shared function, so every table agrees.

Right now `hashOf` carries its own FNV-1a loop. It starts from the 64-bit offset basis, xors in each byte and multiplies by the FNV prime, then folds the high 32 bits into the low ones so they reach the slot once `m_mask` is applied. The comment defends that choice: numbers are short, and linear probing tolerates a simple hash better than a library hash that costs a call per number. The trouble is that the function is a member of this class. Any other place that hashes invoice numbers has to duplicate it or drift from it.

I'll move the function into a shared core header as `invoiceNumberHash` and have `hashOf` simply forward to it. I keep `hashOf` as the name because the probing and prefetch code presumably call it. The shared version has to keep the same fold, or slot distribution changes. A test should check that the shared function gives the same values the inline loop gives for a few numbers, including the empty string, and that look-ups still find their entries.